Archive reading today silently drops hard links. A tar that stores the same scan file under two names, with the second kept as a link to the first, yields only the first name, so a run opened from that archive is missing scans without any warning. A tar can also hold several members of one name, and nothing tells them apart when one has to be read again later. Hard links should come through as members under their own names with the bytes of the file they name. Members sharing a name should stay distinct and be readable again individually.

Right now the header says that ReadArchive hands regular-file members to `take` in archive order and skips folders, links of both kinds, and devices without a word. ArchiveMember carries only a name and the bytes. ReadArchiveMember returns the first member of a given name, so any later member of that name cannot be reached. When tar stores the second name of a file, it writes that name as a link to the member stored earlier, with no data of its own. Skipping it therefore loses a wanted file.

I can't read the link's bytes while I'm positioned on it, because the data sits in an earlier entry that the stream has already passed. So the first pass records each wanted link, and a second pass over the same source reads the members those links name and hands each one to `take` under the link's name. The link's name goes through the same checks as any other member, both the unsafe-name refusal and `want`. The bytes count against `limits.totalBytes` again for every link, so several links to one large member can't get around the total. A link to a member the archive doesn't hold before it, or to one that was refused or couldn't be read, goes to `refuse` with that reason. Hard links to folders, symbolic links or devices are skipped quietly, as their targets would be.

For duplicates, each member gets an `occurrence` field that counts earlier members of the same name. ReadArchiveMember takes an `occurrence` parameter that defaults to 0, so existing callers keep reading the first member, and it resolves a hard link to the member it names. The caller code that reads archives into scans probably has to carry `occurrence` into the scan. Tests should cover these cases:
- a tar whose link comes out with the target's bytes;
- a link whose target is missing or refused, which should be refused;
- the total limit charged once per link;
- two same-named members reported with occurrences 0 and 1, each readable on its own.